Looking up which header row shows a given item is a free function that takes the table as an argument. It sits apart from the table that owns the rows. Callers in the UI, the output helpers and the tests all have to go through it. The lookup should be asked of the table itself, so header-row knowledge lives in one place and stays current as column 0 changes.

Today the tests and the UI call HeaderRowOfItem(t, n) as a free function. ItemsOf uses it to decide which panel items are enabled, the test helpers use it to place header values, and the item-configuration test uses it to check row order after ApplyItemSelection. I am moving the lookup onto Table as t.HeaderRowOfItem(n). The table then answers for its own rows, including right after a number is written into column 0, after a copy, and after ResetForLoad. An item the table does not show must still give 0, and so must the out-of-range numbers 0 and 31.

In this test file, every call becomes the member form. I also include core/item_selection.h explicitly, since ApplyItemSelection probably lives there and may no longer arrive through the header this file includes now. The expectations stay the same. Item 1 stays in row 1 although unticked, ticked items 2, 7 and 30 take rows 2 to 4 in item order, item 3 gives 0, and FNRow is 5. Other call sites need the same rename. Any callers I have not yet found still need a look.